The text export preview and its field view offer many controls, but nothing checks that each one actually does what it offers. A double click on a row or the "VerDatos" button should open the field view on that row. The "Excel" and "Calc" buttons should hand the workbook to the right program. "Primero", "Anterior", "Siguiente" and "Ultimo" should move the preview's row. "Salir" and Esc should close only their own window. A regression in any of these would go unnoticed. I want one test that runs every control through its button, key or double click and checks the result.

The fixture's tests already open the preview through `form.MuestraTxt` and check things such as the spreadsheet copy keeping texts and making totals bold. None of them goes through every control of the preview and of the field view it opens. `MuestraTxt` shows a modal window, so a test can't just call it and then press buttons. The actions have to be queued to run once the window becomes active, and each window has to be released at the end so the call returns. The steps helper from the test support does this queuing, so I include it here and don't reach for raw posted events.

I'll make the test a table of cases. Each case has a window, a control, a way of triggering it, an action and the expected text. Every case gets a `SCOPED_TRACE` naming them, and each writes what it observed into one string, `seen`, that is compared with the expectation. I reset `seen` to "nada" before each case. That way a case whose action never runs, for example because the window never became active, fails with a clear value and not a stale one from the case before.

The data has to make movements visible. I set `lVirtual` to false, give headers "Línea" and "Código", and add five rows whose code is 10 times the line. The field view shows the row's code on its second line, so reading grid cell (2, 2) of "Form_Txt_Datos" together with the preview grid's value pins both where the preview is and what the field view shows. I format the grid value with `plainNumber` so the row reads as "2", not as a decimal. The field-view cases all start by setting the preview to row 3 and then clicking "VerDatos". From there "Anterior" should land on 2, "Siguiente" on 4, "Primero" on 1 and "Ultimo" on 5. Starting in the middle is deliberate: the two relative moves can't be confused with the end buttons.

The spreadsheet buttons must not launch a real program. I install an opener that records whether it was asked for Calc or for the associated program, and that removes the temporary directory of the workbook it was handed. At the end of the test I reset the opener to nullptr so other tests aren't affected. For the close cases I check `windowExists` after the action. For the field view I also check that the preview is still open, because leaving the field view must not take the preview with it.

The two cases that open the field view from the preview, by double click on row 2 and by "VerDatos" on row 4, need to queue a step for "Form_Txt_Datos" on the steps of the running case. Those lambdas are built before the loop creates each case's steps object, so they reach it through a pointer that the loop sets. I capture `how` by value so the wrapped lambda outlives the temporary. After a case the preview is released regardless, even when the case has already closed it. The close cases rely on the release helper tolerating an already closed window.

The test should pin down the row the field view opens on, the program each button picks, the row each navigation button reaches, and which window each "Salir" and Esc closes. It needs `<functional>` for the case actions and the rounding header for `plainNumber`.